Setting up a negative binomial fit on a large data set is slower than it needs to be. When no restrictions are in force, each unit is still asked whether it is included, the response is scanned twice, and the response and weights are built up one unit at a time. This work should shrink, most of all for unrestricted data. The messages must stay exactly as they are: a missing response is still reported ahead of a count that is out of range or fractional, and the fitted data must hold the same values as before.

Today CheckResponse makes two passes over units 1..n. The first looks for a missing value among the included units. The second stops at the first included unit whose value lies outside 0..MaxNegBinCount or is not a whole number. Each pass calls data::UnitIncluded for every unit, even when nothing is restricted. BuildData then walks all units again and pushes each included unit's index, response and weight. Only afterwards does it set everyUnit, by comparing the number of units kept with nUnits, and it throws away the index list when they match. On unrestricted data all of this is wasted work.

I want CheckResponse to make one pass, and the order of messages still has to hold. A missing value anywhere must win, even over a range fault in an earlier unit. So I store the message for the first range or fractional fault as a pointer and keep scanning for missing values. I report that stored fault only once the scan ends with nothing missing. Within a unit the range test still comes first, so a value such as -0.5 still gets the range message. I check data::RestrictionsPresent once before the loop and skip the per-unit inclusion call when it is false.

In BuildData, when nothing is restricted and n is within data::MaxLength, I copy response entries 1..n, and the weights when the fit is weighted, into d.y and d.weight in one step, and leave d.units empty. This relies on both vectors holding at least n+1 entries, the 1-based storage the loop already assumes. The MaxLength guard is there to send oversized inputs down the general path, though I still need to confirm what that limit protects. Otherwise I reserve n entries and keep the filtering loop. Two behaviours change. If restrictions exist but happen to include every unit, or nothing is restricted but n exceeds data::MaxLength, everyUnit used to come out true and now comes out false, with a full index list kept. I need to check that NoteCounts and whatever reads d.units and everyUnit handle those cases correctly.

Tests should check these cases. A missing response in a later unit is reported even when an earlier unit is out of range. The range message is reported before the whole-number message. Excluded units are ignored by the checks. Unrestricted data gives the same y and weight values as the filtered path. A restriction that keeps every unit still fits correctly.